The headless simulator's script runner misbehaves on hostile or broken input, which blocks fuzzing it. A script that cannot be read (a directory, an I/O error) ends quietly as if it had finished. A single endless line, such as one from /dev/zero, is read whole into memory. If the output cannot be written, the run still reports success. Virtual times up to 1e12 ms are accepted, which is far enough for game counters to overflow, and `shot` always writes a real file. Each of these should fail cleanly with its line number and the right exit status. A fuzzer should be able to cap time and avoid writing files.

Today `run` reads the script with `std::getline`, so the loop cannot tell a real end from a failed read. If the stream's buffer throws, as reading a directory or an I/O error does, getline just stops, and the run returns `kScriptDone` as if the script had finished. getline also has no bound, so one line with no newline can use all the memory. After each line the code calls `out_.flush()` but never checks the stream, so a closed pipe or a full disk still exits 0. `at` and `wait` are capped by a local `kMaxMs` of 1e12, and `shot` calls `WritePng` directly.

I will replace getline with a small reader that pulls characters from the stream's `rdbuf()` itself. Then I can catch the exception a failing buffer throws and report it as a failure rather than as the end. I can also stop once a line reaches `kMaxLineBytes` (1 << 20) without storing the rest. A last line with no trailing newline still counts as a line. End of file on an empty line is the true end. A stream that is already bad, or has no buffer, counts as a failure. A failed read returns `kScriptFailed` with "cannot read the script". A line that is too long is a bad line, so it returns `kScriptBadLine` and says how many bytes the limit is. Both messages carry the line number, and both flush `out_` first so stdout and stderr stay in order. The limit counts the bytes before the '\n'. A line of exactly `kMaxLineBytes` is fine. One byte more is rejected, even when the line is only a comment, because the reader cannot know that before it has read the line.

For output, I will wrap the flush in `outputWritten(lineNumber)`. It flushes, checks `out_`, and on failure writes "cannot write the output" to `err_` and returns false. I call it after every line, and on the game's end path after `finishRecording()`, so the demo is still closed before the status turns into `kScriptFailed`. Checking after each line, and not only at the end, stops a run early when nobody is reading its output.

The time cap moves into the header as `kMaxScriptMs` = 1e11, about three years. The comment there explains the reason: a record set from outside can make a sequence count on, at most once every 160 ms, and an int only holds that count for so long. The cap becomes a public `timeLimitMs` that a fuzzer can lower so each input stays short. `wait` still stops at the limit minus `nowMs()`. `shot` goes through a public `saveShot` function object, which the constructor sets to `WritePng`. A fuzzer can then swap in something that writes no file, and the `runtime_error` wrapping stays the same.

The header needs `<functional>` and the Image header, the comment on `kScriptFailed` needs to cover script and output failures, and the doc comment on `run` should say the same. The JSON writer is changing too: it gains an `IsUtf8` check and writes U+FFFD in place of stray bytes, and `set` with stray bytes is becoming a bad line. The Tick test also moves to a value at the table's end, so the game still stops once the introduction counts past the table.

Tests should pin several cases down. `at 100000000001` must be a bad line. So must a line of `kMaxLineBytes + 1` '#' bytes, and it must be reported on its own line number with only the earlier lines run. Because the bad-line list is now `std::string` so it can hold embedded NULs, the failure message should print a short prefix of each line, not megabytes. Separate tests should run a script whose stream throws or is already bad and expect status 1 with "cannot read the script". They should also give the runner an output stream that fails and expect status 1 with "cannot write the output".